Uploading from the unit, changing the axes, or applying new parameters replaces the document as a whole. Today the table view treats each of these like opening a new document: it wipes the undo history, and the change itself cannot be undone. Such a change should instead be a single undo step, and the earlier history should survive it. Only new and open should still clear the history.

Today the document can tell its views two things. It sends UpdateAllViews with kHintRebuildAll, and it sends NotifyRowWillChange before a single row is replaced from outside the views. The table view handles kHintRebuildAll by clearing its history, because it cannot tell an upload or a change of axes apart from new or open. A row-level hook cannot help here. ChangeAxes and parameter apply alter the layout and the parameter block, not just the rows. ChangeAxes may also run dialogs and then roll back, and a cancelled or failed change may send no rebuild hint at all. What the views need is a bracket around the whole change. It opens before anything changes and always closes, whether or not anything changed. The view can snapshot the document when the bracket opens, close the step when it ends, and treat a rebuild hint inside the bracket as a rebuild that keeps its history.

So I am adding OnDocumentWillChange and OnDocumentChangeEnded to CView. I am also adding Notify calls on CDocument with a depth counter, so nested brackets act as the outermost one, and an ended call with no open bracket is ignored. Because returns and cancellations are easy to get wrong, callers should use an RAII guard, CWholeDocumentChange, which is non-copyable. The guard goes around the upload, ChangeAxes and CParamEditModel::Apply. On the view side, the row history becomes an edit history that can restore a whole document. Tests should pin down three things. Nesting notifies only once in each direction. An unmatched end is a no-op. An upload undoes as one step and keeps the earlier steps.